Several commands in the main window do nothing today. New Template, Enable Marking, both Compare items (File and Communication) and Print Preview / Print have menu entries but no behaviour. The Open dialog offers only exported .srp files, so a saved template cannot be opened, and Save refuses to work while a template is open. Users need to create templates, mark items, save and reopen them with their marks, and distribute the marked items. They also need to compare the open data with a file or a panel, and preview or print the parameter list. All of this should be usable from the existing menus.

Right now createActionsAndMenus registers "NewTmpl", "CompMI", "FilePrev", "FilePrint", "EnabMark" and "CompCommMI" with no slot. The enabling tests carry a comment saying Compare and New Template "have no window yet". ChooseOpenFile filters on "Exported Files (*.srp)" only, and a comment says templates don't open in this window. SaveData returns false whenever Doc.TemplateMode is set. RefreshPanelControls always clears MarkMode. So template mode can be reached in the document state, but the window never gets into it, never saves it, and never shows its marks.

I'll hook each action to a dedicated handler on TMainForm: NewTmpClick takes the sender name ("NewTmpl", "EnabMark", "FileOpen"), and there are CompMIClick and CompCommMIClick. Using one template entry point keyed by sender keeps the three ways into template mode on a single path. The template and print actions get the same trailing enabling flag the other gated actions already use, while the two Compare items get none. The operator-level test should then expect CompMI and NewTmpl to follow the same rule as Open and Save As, not stay disabled. For the dialogs I'll follow the existing ChooseOpenFile/ChooseSaveFile pattern of std::function members that tests can replace: ChooseCompareFile, AskCompareOptions (wrapping TfrmCompare, where the print button means print), ChooseTemplateFile, AskNewTemplate (wrapping TfrmTmplNew with the CPNames lookup list and the remembered choices) and ShowReport. ShowReport either prints or opens the preview window. Note that ChooseCompareFile doesn't remember the folder, because picking something to compare against shouldn't move where Open starts.

Opening: the dialog gains a second filter, "Temlate Files (*.tpl)", spelled exactly as the test expects. The FileOpen handler then sends a path ending in .tpl (case-insensitive) to NewTmpClick with "FileOpen". Any other non-empty path still goes to OpenFile. An empty path from a cancelled dialog also ends in .tpl false, so it falls through to the isEmpty check and does nothing.

Saving: in template mode, SaveData hands off to SaveTmpClick. For Save As I clear Template.fileName so the template file prompt appears. If that save fails and the name is still empty, I restore the old name, so a cancelled Save As doesn't leave the template without its file. CheckUnsavedChanges has to count marks as unsaved work. In template mode with a panel form, I read the form marks through ReadFormMarks and set facts.MarkedItems if any box or cell is marked. Answering No then re-applies the template as it was saved, instead of restoring from the reference images. RefreshPanelControls sets MarkMode from Doc.TemplateMode so a template shows its marks. For parameter distribution, not language, in template mode, StoreTemplateMarks must run before PrepareDistribution, so that change tracking sees exactly the marked items.

Printing: ParameterReport builds the lines from HostedReportForm. It uses the version-10 form's state when there is one and a default WLe10State otherwise. It returns the template list report, including the memo text, in template mode, and the plain parameter list report otherwise. Preview and Print do nothing unless maps are present, data is loaded and ShowReport is set.

Tests should pin down a few things. The Open dialog offers exactly the two filters. CompMI and NewTmpl enabling follows the level rule. A full template round trip should work: EnabMark on edited data asks about the change first, enters template mode with no marks and the default memo and name labels, and the user marks a box. That template should save to a chosen .tpl file and reopen with the same marks and values. An unreadable template should leave the window as it was.